The host file-system helpers that work on names report failure only as a bare errno-style integer, and several hand back their results through out-parameters. A caller that wants to tell the user what went wrong has to build its own message and remember which file was involved. Each failing call on a name should instead return its result or an error that carries both the system code and a translatable sentence naming the file, such as "Cannot delete …". Existing callers that only use the code must keep working. The open-file class keeps its bare codes, since the copy engine reads them directly.

Today GetFileAttributes, SetFileAttributes (both overloads), StatFile, GetFileTimes, SetFileTimes, FindEntry, ListDirectory, ForceDirectories, DeleteFile and RenameFile return an int code, where 0 means success, and CreateUniqueFile returns a name and hands its int code back through a reference parameter. Values come back through reference parameters. GetFileAttributes first sets its out-value to faInvalid, ListDirectory clears its list first, and CreateUniqueFile returns an empty QString when it fails. The only context attached to a failure is errno, so the file name and the action are lost by the time the code reaches someone who wants to show it.

I want value-carrying results instead: TResult<T> for lookups and TStatus for actions. The error side holds the code and a text built by a FileError helper from an N_-marked template like "Cannot set the attributes of \"%1\": %2", the name, and presumably the system message. The templates stay untranslated literals so they can be extracted. RenameFile needs two names, so it builds its TError directly through a local Tr wrapper that calls TranslateText with the "units" context, and fills in From, To and SysErrorMessage. Fault-injection paths still go through Fail, so errno is set the same way as before and the injected code is the one reported.

StatFile is the one I deliberately leave without an error. Its callers only ask whether there is a file to consider, and the common case is "missing", so building and translating a message on every miss would be waste. A std::optional fits it. FileExists, DirectoryExists, FileKind and TFile stay as they are.

There are a few edge cases. ForceDirectories recurses, and a failure in a parent should pass up unchanged rather than be rewrapped, so the error names the folder that actually failed. Its mkdir check still accepts EEXIST when the folder now exists, which covers a race with another creator. ListDirectory builds a local list and returns it only when the readdir loop ends with result 0. Otherwise it reports the folder. Entries removed between readdir and statx are still skipped. CreateUniqueFile used to stop after 100 attempts, or on the first error other than ErrFileExists, and then returned an empty name. Now the loop has no bound in its header and returns inside the body. It returns on success, on any other error, or at attempt 99 for ErrFileExists, so the limit stays at 100 tries. The error names the last candidate it tried.

The callers have to change with it. In the copy routine, the timestamp fallback becomes GetFileTimes, then FindEntry, and attributes use ValueOr(faArchive). Every status check calls .Code() so RaiseCopyError keeps receiving the same numbers. CreateTempBeside drops its error out-parameter. In the copy thread, FindEntry is tested for truth, StatFile yields an optional that is copied into FDestStat, and RecordSysError receives the status code. Other users of these functions probably exist too and still need a look. The header comment should also say that name functions return results with text while the open file keeps bare codes.

Tests should pin down several things. Each function should return the same code as before on success and on failure. Fault injection for SetAttributes, SetTimes, Delete, Rename and CreateDirectory should produce that code with a message containing the name, and RenameFile's message should name both paths. ForceDirectories on an empty name should give ENOENT, and a failure deep in the tree should name the failing component. StatFile on a missing path should give nullopt. CreateUniqueFile should stop after 100 collisions and return a non-exists error right away. ListDirectory on a missing folder should report the error rather than an empty list.